The material combo boxes in calculator windows are plain editable QComboBoxes, and each place sets up or handles them by hand. Their text must stay exactly as typed: nothing completed, and nothing added to the list on Enter. The soak tool should drive the same widget the windows actually build.

Today createCombo builds a QComboBox, makes it editable, removes its completer and sets NoInsert, so that the text a calculation looks up is exactly what was typed. Other code has to guess at the widget. installKeyConventions checks whether the combo has a lineEdit before watching it. The soak tool, the property test and the window test all look the box up by its generic QComboBox type. I'm putting that behaviour into one widget, MaterialBox, which completes nothing and never adds to its list. Callers then find it by that type and can rely on lineEdit() being there.

In this soak file that means including material_box.h instead of QComboBox and finding "Combo1" as a MaterialBox before calling setEditText. The builder's findText can drop Qt::MatchExactly, presumably because the box matches exactly on its own, though that needs checking. The window test should check that the line edit is not read-only and that the item list matches the materials.